Today the frame enhancement kernel exists as five separate hand-written implementations: portable, SSE4.1, AVX2, AVX-512 and NEON. Each one has to be kept byte-identical with the others. The public API also exposes a KernelPath enum so callers and tests can pick a path, and the temporal denoiser mirrors that API. I want a single kernel source that covers every instruction set and picks the best one the CPU supports. Callers should stop choosing paths, while every target still produces the same bytes and sums.

The internal header now declares one entry point per path: enhancePortable, enhanceSse41, enhanceAvx2, enhanceAvx512 and enhanceNeon. The build compiles only the paths for the current family, but all of them are declared everywhere. FrameEnhancer wraps them with the KernelPath enum, isSupported, bestPath and name, and TemporalDenoiser repeats that pattern with its own path overloads. Every new instruction set means another hand-written file to keep in lockstep with the per-pixel rules and the overflow reasoning. The gain threshold T = ceil(2040 / m) and the 16-bit product bound have to hold in each file separately.

I'll replace the five declarations with a single enhance() that dispatches at runtime. All targets will be generated from one source, EnhanceSimd.cpp. I'll also expose enhanceTarget(), which returns the name of the Highway target that enhance() currently dispatches to ("AVX2", "NEON", ...), so logs and tests can report what actually ran. That is a better fit than keeping KernelPath, because the set of targets is now decided by Highway rather than by our enum. The shared helpers keep internal linkage inside the anonymous namespace. Every kernel source includes this header, and an inline copy must never be merged with one compiled for a wider CPU. I'll update the comment on that namespace to say so.

The public headers lose KernelPath and all the per-path overloads. The callers, the fused filter and the denoiser tests move to the parameterless calls. The tests stop looping over paths and instead run through a shared fixture that switches the dispatch target. That fixture should still confirm that every target the CPU supports matches the reference on random frames, on the exhaustive all-colours frame, and in the fused filter-then-enhance sequence.